The wizard handles only one switch, so a user cannot set up a mirror between two switches from it. The wizard should let the user log in to a second switch from the log-in page and see that switch's SPAN sessions on a page of their own. Each switch's page should be titled with its host name and address, so the two are easy to tell apart. Tests need a fake window that records all of this, so the two-switch flow can be checked without a real screen.

The view interface today covers one switch: the log-in page, the connecting page and one SPAN sessions page, with a session drop-down and grid. A two-switch mirror needs more from the window. It needs a log-in box for the other switch that returns what was typed, a page (index 3) that shows the other switch's model under a title, a title for the first switch's grid, and a drop-down and grid for the other switch's sessions that work like the first switch's. I am adding these as pure virtuals on TWizardView. For now the Qt form gets empty bodies: Cancel from the box, and 0 as the selected session. The controller gets empty click handlers for mirror, stop mirroring, other switch and back. The real behaviour comes later.

FakeView needs real bodies, because the tests drive the flow through it. AskOtherSwitch logs the call, keeps the entries it was offered, and pops queued answers oldest first, returning Cancel once they run out. SetOtherSwitch clears the listed items and the selection, since a new or null model makes the old ones stale. FillOtherSessionsComboBox lists session numbers only when a model is set. SelectOtherSession falls back to the first listed item, or to 0, when the number asked for is not listed, the same way the first switch's drop-down presumably does. ShowOtherSession renders a caption only for a positive session number. Tests should pin down the call order, the Cancel after the answers run out, and that fallback rule.